Screen code reaches straight into the app's internal state fields, for example the busy flag on the app object and the nested session members for catalogue, card, photos and outbox. That ties every screen to the exact layout of that state. The sign-in form should stop touching these fields directly and use the same accessor style the other screens are moving to. The includes should also be tidied so they list in order.

The sign-in form reads `app.main_busy` directly in several places. It uses it to disable the login fields and submit button, to guard `submit_sign_in`, to disable the Yandex button, to guard `start_yandex_sign_in`, and to decide whether to show the spinner and waiting text. The other screens are moving to accessor calls such as `catalogue_of(app)`, `card_of(app)`, `photos_of(app)`, `sales_of(app)` and `main_busy(app)`. This file should follow so the field can later move or become derived without touching every caller. I call `main_busy(app)` in every place the field was read. I do not cache it in a local. Behaviour then stays exactly what each read gives today, including the pattern where a click result is checked against busy again after `EndDisabled`, in case busy flipped during the frame.

I also sort the include block alphabetically, matching the other screen files. `main_busy` probably comes through `app/window/app_state.hpp`, which this file already includes, so no new header seems needed here, though I should confirm where it is declared. There is little to test beyond checking that the form disables its inputs and shows the spinner while busy, and that neither sign-in path starts while busy.